When a buffered record is dropped before it is flushed, its slot goes back onto the in-memory free list, but nothing persists that change. After a reopen the slot is no longer known to be free and is effectively lost. Syncing a collection should make such freed slots survive a reopen.

Today, drop_buffered_record frees the slot of a buffered copy under freelist_lock and returns. Nothing that writes to the store runs at that point, so the free list on disk still lacks the slot. sync_collection flushes pending records and the vectors, but it never writes the free list unless some other transaction happens to. I will add an atomic flag on Collection that drop_buffered_record sets after free_slot. sync_collection will then test and clear that flag, and if it was set, save the free list in its own write transaction. The save runs under a shared lock on freelist_lock and commits through commit_collection_txn. I could instead open a transaction inside the drop itself, but that would add a commit to a path that is otherwise just a memory change. Deferring to sync is cheaper.

If the save fails, the flag has to be set again so the next sync retries. Because I clear the flag with exchange before saving, a drop that happens during the save sets it again and is not lost. The save comes after flush_pending, so anything the flush frees or allocates is already in the list. A test should buffer a record, drop it, sync, reopen, and check that the slot is reused.